The build window has arrows for paging through the building types a player may build, and a page number between them. Early in the game every offered type fits on one page. A clan at the highest build level is offered more types than one page holds. Nothing checks paging end to end from the player's side. I want a walk-through test that drives it through real input. It should confirm that each page shows exactly the next offered types in order, that forward stops on the last page and back on the first, and that the arrows and page number appear correctly.

The walk-through suite already covers opening a game with a starting building and using info windows, but not the build window's paging. When the window opens, it fills its cells from the object table, `SBU_Objekte`, filtered by what `FFU_Objekt_baubar` allows for `SpielerID`. The arrows page through the result, and the first visible entry is tracked in `BMU_Seitenanfang`. I want a test that states what the player should see. The offered types, taken in table order starting at index 1, are cut into pages of 24. The last page is padded with empty cells, which I write as -1 when comparing. Forward on the last page and back on the first do nothing.

To compare pages I need to know which types the window currently shows, not just how it looks. I rely on `IFU_Bauseite_lesen` to hand me the 24 cell types of the visible page. I compare that against a page computed independently from `angebotene_Typen`. The cells come from the game's state, and the expected page comes from the filter, so a paging bug that shifts by the wrong amount, or pages over all types instead of the offered ones, shows up as a mismatch.

Two situations matter. At the first build level every offered type should fit on one page. I assert that with `ASSERT_LE`, so a change in the data shows up plainly. Clicking the forward arrow's zone (203) there must leave `BMU_Seitenanfang` at 1, and the cells and page number must stay unchanged pixel for pixel. For the multi-page case I raise `Baustufe` to the highest `AI_Level` in the table. I could just set it and reopen the window. I prefer to save through `LSU_Speichern` and then load through the menus with clicks and Escape. That way the window is built from a freshly loaded game, and everything after the preparation is ordinary player input. Clicking the arrow zones, rather than calling paging routines directly, also checks that zones 202 and 203 take clicks at all.

The pixel checks are measured against regions fixed relative to `IFU_Fenstermitte_X`/`Y`: the cell grid, both arrows and the page number. I use thresholds rather than exact values where something should change: more than 1000 differing pixels in the grid between consecutive pages, and more than 20 in the number. Where nothing should change, I require exactly zero. The back arrow's region has to differ from page one on every later page, and the forward arrow's region has to differ between the first and last page. That is how I express that an arrow shows only where it leads somewhere.

Some edge cases are easy to get wrong. The page count is (n+23)/24, so a list of exactly 24 types gives one page. The test asserts at least two pages before looping. The backward loop runs from `seiten - 1` down to page one using an unsigned countdown. After going back over every page, each must match its earlier photo exactly, including the number. One last click on back must leave `BMU_Seitenanfang` at 1.

What still needs a look elsewhere: whether the cell-reading helper and the arrow zones exist in the form the test expects. I also need to check whether the paging code itself slices over offered types, and whether it hides the arrows on the boundary pages. If it does not, the window code has to change along with this test.